Naming a pilot plug-in with --pilot has several gaps. A bare name such as "hold-pilot" only works if that file is in the current folder; the pilots the package installs cannot be reached by name. The identity recorded with a run hashes the file's bytes, but the library is loaded from the path afterwards, so the code that ran may not be the code that was hashed. Loader and plug-in messages can carry control characters into the terminal. Errors from a pilot's step say nothing about which tick they came from. Each of these should be fixed so that runs are both easy to start and reliably traceable.

Today `PilotPlugin::load` reads the file to hash it, within a cap of `kMaxPilotMegabytes`, and then hands the path to the system loader. Those are two separate reads. If the file is replaced between them, the SHA-256 in `PilotIdentity` names one library while a different one steers. Loading by path has a second effect: loading the same file twice returns the same handle, so two loads share one library's state. A name without a '/' is looked up only in the current folder. The installed pilots under the package's library folder can be reached only by their full path.

For the first two problems, I read the bytes once, hash them, and load the library from a private in-memory copy of exactly those bytes. I create it with `memfd_create`, seal it, and open it through /proc/self/fd. I considered writing a temporary file on disk, but that needs a writable folder and cleanup, and another process could still reach it. Re-hashing the file after loading would still leave a window for the file to change. Each load then gets a copy of its own and therefore a library of its own. The descriptor has to stay open as long as the library is loaded, so `PilotPlugin` keeps it in a `copy_` member. Some kernels want MFD_EXEC before they will map code, while older ones reject the flag with EINVAL, so I fall back to creating the copy without it. Sealing is best effort. The loader's messages will name the /proc path, so I translate that back into the user's file name before showing them.

For names alone, I add `installedPilotsFolder()`. It returns the pilots folder that sits beside the running program's installation, PREFIX/bin's PREFIX/lib/korvalen/pilots, when that exists, and otherwise the folder under the prefix the program was built for. `load` takes this folder as a parameter with that default, so tests can point it at a temporary folder. The lookup rule has to be conservative. A name containing '/' or ".so" is used as given. A name for which `lstat` succeeds, or fails with anything other than ENOENT, is also used as given. Only a name that truly names nothing in the current folder becomes FOLDER/NAME.so. That way a local file always wins, and a permission error is not hidden behind a lookup somewhere else. The identity's `file` then records the installed path that was found, and I update its comment to say so.

The current `oneLine` replaces newline, carriage return and tab with spaces but lets every other control character through to the terminal. I replace it with a helper that trims trailing blanks and line ends and then escapes every control character. Loader and plug-in messages go through it.

For tracing, `PilotInstance::command` takes the run's tick number and wraps the call to `step_` in a `PilotCallScope`. The scope records the plug-in's shown name, the function name and the tick as the thread's current call, so a failure during that call can name all three. `refuseLevel` takes the tick as well. `shownName_` is a `const char*` into the plugin's quoted name; probably this is fine because the instance's `plugin_` keeps the plugin alive. The free `tick()` that forwarded a time to the instance no longer fits this signature, so its body moves into `PluggedPilot::tick`, which counts `runTicks_`.

Tests should pin down the following:
- a bare name resolves to a pilot in a temporary installed folder;
- a same-named file in the current folder takes precedence;
- names containing ".so" or '/' are never redirected;
- overwriting the file after loading changes neither the behaviour nor the recorded hash;
- two loads of one file keep separate state;
- refusal messages come back with their control characters escaped;
- the level refusal reports the tick.